The table of folder cases in this test file is laid out by hand and unevenly. Some entries pack the name, settings, setup, action and expected verdict onto one or two lines, while others spread them out, and a few lines run past the column limit. The result is hard to scan and review, and the project's formatter rewrites it, so unrelated edits pick up noisy reformatting. I want the table, along with the other over-long lines in the project, to match the formatter's output exactly, with no change to what any case sets up or expects.

The kCases vector holds FolderCase aggregates. Each one has a name, a settings list (often empty), a setup callable or nullptr, an action on the Area, the verdict text expected back (such as "Kept, box shown", "Written" or "appended;"), the expected file contents, and, for log_file_of_a_stranger, a trailing true. Right now these fields are bin-packed however each case was first typed. Several cases put name, settings and setup on the first line and the action and verdict on the next. The retention and personal-data cases break in arbitrary places. The leftover-spool setup lambda is wrapped even though it fits.

None of this is a defect in behaviour. It is only a mismatch with the formatter, which most likely runs with argument bin-packing turned off. When a braced initializer does not fit on one line, the formatter puts every element on its own line. When it does fit, it leaves it on one line. So I'll take the formatter's output as it is and not hand-tune it. Most cases become one field per line, and the stranger case's trailing true ends up alone on its own line. keep_days_missing_keeps_all stays a single line, and keep_days_0_keeps_all joins back into one because it now fits within the limit. The leftover_spool_is_a_symlink setup lambda collapses to one line for the same reason. The AppendUnknown lambda in one_byte_past_1_MB_rotates_and_replaces_the_older_generation becomes a braced body over three lines. That looks slightly odd next to its one-line siblings, but it is what the tool emits, and fighting it would just bring the drift back.

I considered two other routes. One is fencing the table with formatter-off markers so the hand layout survives. I don't want that: the table is exactly where new cases get added, and an unformatted island invites the same inconsistency again. The other is moving to designated initializers so each field is labelled. That is a real structural change that depends on the language standard and the FolderCase definition, so it belongs in its own decision, not a formatting pass.

Everything semantic has to survive byte for byte. That covers each case name (PrintTo uses it to label parameterised tests), each expected string including the CSV rows with kHeader and the "\r\n" endings, the Shown(...) wrappers around the kLimit-sized buffers, the order of cases, and the trailing true on the stranger case. Because this is purely layout, the cleanest check is that the token stream is unchanged. Only whitespace and line breaks should move.

The same pass touches other files where lines exceed the limit or are wrapped differently from the formatter's output. The fprintf in Sweep that reports deleted files gets rewrapped, and so does the rows.push_back in LogSpool::Parse. Neither changes behaviour. I'll keep those as whitespace-only edits so the formatting work stays easy to separate from any functional work that lands nearby.

No new test is needed. The existing parameterised suite should report the same case names and pass with the same expectations. Running the formatter over the touched files afterwards should produce no further changes, which confirms the layout is now the formatter's fixed point.